Adding a new announcement on the catalogue page refreshes the announcement list, but the selection stays on the announcement that was shown before. The lot list and its title still belong to that older announcement, so the next lot added or imported can land under the wrong announcement. After a save, the new announcement should be the current one.

Right now cmdAddPubClick calls the EditPub seam with -1, and if the editor returns true it calls ReadyPubList. The seam only tells me that the user saved, not which announcement was saved, so the page cannot move the grid to it. The grid keeps whatever row it had. Guessing the new row from the list, for example the highest ID or the last row, would depend on sort order and filters. It is cleaner to have the editor hand back the ID of the saved announcement. EditAPub gets an optional out-pointer, filled from dlg.PubID() only when dlg.Saved() is true. The EditPub std::function signature takes the same pointer, and the constructor's lambda passes it through. After ReadyPubList, I call DBGridEh1->LocateID with the ID when it is positive.

cmdEditAPubClick has no need for this and passes nullptr, so its behaviour stays the same. If the user cancels, the page returns early and does nothing. Tests that replace EditPub will need the three-argument form. The new test adds an announcement through the real dialog. It checks that CurrentPubID equals the new row's ID, that the GroupBox3 title names the new code, and that the lot list is empty.